The section enum lives inside ResultListWindow, and the letter each section's total is counted under sits in a private table in FormCreate. The main window, the application and the tests all reach into the result-list class just to name a section. Section identity and its card letter should be defined once, in a place every part of the program can share.

Right now FormCreate walks a local constexpr array that pairs each ResultListWindow::Section with a char16_t card letter. Ciclos maps to 'A' because it has no letter of its own. For each pair it counts rows with Statements::sectionCount and passes the total to writeSectionTotal. MainWindow already keeps its own section count, main_window::kSectionCount, for its page array. That means two separate places describe the same six sections. I'll move the enum and a per-section facts table into a shared Sections header. Each entry holds the section and its card letter, and the loop iterates that table. I don't want each caller keeping its own mapping.

The order has to stay Textos, Legislacao, Julgados, Experiencias, Modelos, Ciclos, because the creation test checks totalOrder. MainWindow also indexes sectionPages_ by the enum value. Ciclos must keep counting under 'A'. Every ResultListWindow::Section reference in the main window, the application and the tests becomes plain Section. The existing tests on order and totals should keep passing as they are.